Several test and benchmark programs each carry their own copy of a helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies have drifted apart in how they parse, in units and in comments. The programs should share one implementation, so every program measures peak memory the same way.

In this file, peak_rss_kb scans /proc/self/status for the VmHWM line and returns the number in kB via std::stol, or -1 if the line is missing. It carries a comment explaining why ru_maxrss cannot be used: a posix_spawn child shares its parent's memory until it execs, so the kernel would report the fake portal's size at the time of the spawn whenever that is the larger. The other programs have near-copies. One uses atol, and one returns bytes through strtoull and returns 0 when the line is missing.

I plan to put a single peak_rss_kb in a shared header, peak_memory.hpp, include it here, and delete the local copy. The ru_maxrss explanation is worth keeping next to the shared version. The existing callers here already expect kB and a long, so they should not need to change. The bytes-based caller elsewhere has to convert, multiplying by 1024. cpu_ms stays where it is, because only this file uses it. I should also check whether the <fstream> include is still needed here once the helper is gone.